Drawing a sprite with alpha blending turned on always goes through the blended path, even when the texture is fully opaque and the tint is at full alpha. For the full-screen background that costs a lot each frame for no visible difference. Such draws should take the cheaper path and give identical pixels.

Sprite::Draw builds four corners and a two-triangle index list, then calls device_->DrawTriangles. Its blend argument depends only on whether D3DXSPRITE_ALPHABLEND is set in flags_. When a texture has no pixel below full alpha and the sprite colour's alpha byte is 0xFF, blending gives the same result as a plain copy. The blended path is much more expensive, and the full-screen background pays that cost every frame. So I want to pass false for blending when the texture is opaque and color >> 24 equals 0xFF. The existing flag still decides every other case.

For this, the Texture has to know whether it is opaque. I'm adding an opaque_ member, default false, with an Opaque() accessor. It probably gets set in Upload by scanning the alpha of what was uploaded. It has to be recomputed on every re-upload, so a texture that gains translucent pixels stops counting as opaque. The default of false keeps textures that have never been uploaded on the blended path. A test should check that an opaque texture drawn at alpha 0xFF gives the same pixels as the blended draw. It should also check that an alpha below 0xFF, or one translucent texel, still blends.